Tests and helper hosts reach straight into CCore's members, such as m_FileManager, m_ScriptManager, m_Renderer and m_DevMode. That ties every test to how the core stores its state. The goal is to let those members become private. Tests should still be able to drive file and script services, and set renderer or dev-mode state where they need to.

Right now this benchmark host builds a CCore, installs it, and then pokes core->m_FileManager to set the root and register the Bench.scp script. It also calls core->m_ScriptManager both to create the Lua state and to hand it out in L(). Other fixtures do the same, and some also assign core->m_Renderer or read m_DevMode. Because of that, those fields can't be made private without breaking the tests.

My plan has two parts. Services that any caller could fairly use get public accessors, Files() and Scripts(), returning references. State that only tests should touch, like the renderer slot and the dev-mode flag, goes through a friend test peer, CCoreTestPeer, in a tests/support header. That keeps the public surface small. This host only needs Files() and Scripts(). I still include the peer header for consistency with the other fixtures, although it probably isn't strictly required here. Every test file that touches these members has to switch over in the same change. Behaviour stays the same: the existing tests should still create the scripts and open files exactly as before.